Result columns are read by hard-coded index (col_text(3), col_i64(0)) across tests and benchmarks. The indices go out of step with the SELECT lists and hide which column each one means. Reading should move through a row in order, with skipped columns stated plainly, so these call sites stay correct and easy to read.

In this test, which checks that the outreach list's thread subqueries seek idx_msg_thread_date and not idx_msg_list, the loop over EXPLAIN QUERY PLAN rows calls st->col_text(3) to get the detail text. The bare 3 says nothing about the three columns it passes over. The same habit shows up at the other call sites that are moving to RowReader, a cursor that reads columns one after another. So here I build a RowReader for each row, skip the first three columns, read the text, and note id, parent, notused and detail in a comment.

The reader has to be built fresh inside the loop body, once per stepped row, so its position starts at column 0 on every row. The assertions on the plan string stay the same, so the test still pins down which index is used and which is not. If this still finds idx_msg_thread_date, the skip count is right.